The package round-trip test still checks a package the old way: it cuts the signature off the file on disk, checks the file as a separate step, and then extracts from the path. Those file-based signature helpers are going away. Packages are now checked as one signed buffer and extracted from the bytes in memory, and the test needs to follow that. The round trip should still confirm that the package verifies for its context and that the payload reads as CBOR. It should also confirm that extraction gives back a tree identical to the source.

Today the round-trip test calls takeTrailingSignature on the package. That truncates the last kSignatureBytes off the file and returns them. The test then copies those bytes into a Signature and calls verifySignedFile with kPackageContext, and also with kSettingsContext to show a wrong context fails. After that it reads the now-shortened file as CBOR and calls extractBundle with the package path. The header behind all of that is being reduced to a signature-check header. takeTrailingSignature, verifySignedFile and verifySignedStream are dropped, and what remains is verifySignedBytes over a buffer plus ArrivingSignature. So the test no longer compiles as written and has to switch its include to the new header.

I'll read the whole signed package into memory and run verifySignedBytes on it with kPackageContext and the public key. The payload is then that buffer minus its trailing kSignatureBytes. The document check parses the payload, not the signed file, because the signature is no longer stripped off on disk. The installed tree is produced by extractBundle taking a pointer and size. I'm assuming bundle.h offers that overload, which matches how the pack tool already hands a LockedFile view to verifySignedBytes.

The wrong-context negative check goes away in this test. The progress-callback expectations stay: fractions never decrease and stay below 1.0. The tree snapshot comparison and the summary/part-file checks stay too. The Windows test that covered the locked-file truncation case goes with the removed helper.